Converting an 0x00BBGGRR colour to a Qt colour and back is written out three times: in the raster canvas, in the forms layer (on raw 32-bit integers), and inline in the imaging palette code. These copies can drift apart, and a channel mix-up would show as wrong colours. One shared definition and one colour type are wanted everywhere.

Today the raster canvas source defines ToQColor and FromQColor over OleColour, built on rgbColour. The forms layer defines identical functions over std::uint32_t with its own Rgb helper, and Palette::FromKeptOleColours unpacks the bytes by hand. They probably exist separately because OleColour lives in the engine's state header, which the forms layer should not depend on. I'll move OleColour and rgbColour into a small colour header of their own. The conversions go into a platform colour header that canvas, imaging and forms all include, and forms picks them up with using-declarations instead of pulling in the engine.

I'll drop the canvas copies and their declarations. The forms copies go too, and its colour fields and setters switch to OleColour. Rgb stays as a thin alias so the layout tables don't change. kDefaultColour (0xFFFFFFFF) is not a real colour, so callers still need to test for it before converting. I'll also reword the pen-cap comment so it gives the present reason for round caps. Tests should pin down that red sits in the low byte, that FromQColor(ToQColor(c)) round-trips, and that kept-colour palettes come out unchanged.